A request that carries more than one Host or Origin header, or spells the header name in an unexpected case, should not get past the loopback check on the strength of one good value. Every Host and Origin header should be judged, and a request refused for any of them must never reach its callback.

Today `preRoutingHandler` runs before routing and answers the request itself when it refuses it. The Host and Origin check probably looks up one value per header name. With that lookup, a duplicate header, or a second spelling such as HOST or origin, can carry a foreign value that nobody inspects. I want the hook to walk every header, compare names without regard to case, and refuse with 403 if any Host or Origin value is not loopback.

For requests the hook answers itself, it still has to produce the same answer the library's router would. So I am adding `routeRequest`, which routes a request as the library does. I am also grouping it with `setupRoutes` and `serveRoute` and documenting `setupRoutes` as registering both the route table and the answer for requests that no route takes. I considered keeping separate ad hoc dispatch in the hook, but that would let the two routing paths drift apart.

The tests should cover two good headers that pass, with a lowercase host name and an Origin added. They should cover a good Host followed by a bad one, and a bad HOST before a good Host. They should also cover a trailing `Origin: null` and a lowercase `origin` naming a foreign site. Each refused case must get the forbidden answer while the training-start callback count stays unchanged. The older per-header tests fold into this one test, so the test file no longer needs `<iterator>`.